The graph preview decodes chart clicks itself: a right press then release opens the editor's chart menu, a cell click fills the info pop-up, and a click on the message box shows its text. The new graph windows need exactly the same handling. The preview should use one shared piece of logic for this, so both places behave the same and stay in step.

Today OnChartMessage ignores anything that is not kChartNoticeMessage. It asks the window for its last mouse event. A right press sets m_menuArmed. A release while armed opens ShowPreviewMenu at that point. Any other notice disarms the flag. After that, if there is a graph, it splits data into a high and a low 16-bit half. A cell notice becomes ShowCellText(high, low). An object notice whose low half is 1 shows GetMessageText(high) in a message box. All of that state and decoding lives in the preview, and the graph view would otherwise need its own copy.

I'm moving it into a CChartClickRouter member, m_clicks. Its Route call takes the window, message, kind and data, and returns a click with a kind (Menu, Cell or Object) plus screenPoint, column, row and objectId. The preview then only reacts. The menu still opens without a graph, and cell and object clicks still need m_graph, as before. The header swaps Chart.h for ChartEngine.h and GraphOutput.h and drops m_menuArmed. The message filter and the object check on the low half being 1 probably move into Route, which I still need to confirm. A test should pin down four things. A right press followed by a release opens the menu at the release point. Another notice in between disarms it. A cell notice gives the right column and row. An object notice reaches the message text.